The socket channel and the serial port channel both declare an enumerator named paNone at global scope: one for the socket's pending action, one for parity. A source file that includes both headers cannot compile. Both channels must be usable together in the same translation unit.

Today TPendingAction sits at namespace scope next to TWinSocket. Its enumerators, paNone through paRecv, leak into the global namespace. The serial port's parity values paNone, paOdd and so on, and the stop-bit values sb1, sb15 and sb2, are used unqualified by callers too, so paNone ends up declared twice as soon as both headers meet. I'm moving TPendingAction into TWinSocket as a public nested enum. The serial side is qualified through TComPort in the same way.

Nesting keeps the short, familiar names and the plain unscoped-enum behaviour. An enum class would force casts wherever the values travel as ints, for example in the TStringItems parity and stop-bit lists. Renaming the prefixes would touch every reader for no gain.

TTcpSocket derives from TWinSocket, so bare names would still resolve in its members. I qualify them anyway, with TWinSocket::paClose and similar, so they read the same everywhere. Outside the class, such as in the socket tests comparing PendingAction(), qualification is required. Any other users of the old global names still need a look.

A test should include both channel headers in one file and confirm that PendingAction() reports TWinSocket::paNone and TWinSocket::paListen as before.